The message-pumping wait helper is a private piece of one test file. Other tests, such as ones that drive toolkit dialogs of a process running the app, need the same "pump messages until a condition holds or time runs out" wait. It should be shared through the common test support header instead of being copied into each file.

This test file defines its own PumpUntil template. It peeks and dispatches this thread's messages, sleeps 10 ms between rounds, and returns false once GetTickCount minus the start exceeds the timeout. Nothing about it is specific to this file. Tests that post keys to dialogs, or wait for a window to react, need the same loop. Copying it keeps the name per file and risks copies that drift apart. So I move the template, unchanged, into the testing_support namespace in the shared header, next to WaitForProcessWindow and the dialog helpers. It stays a header template, so nothing goes into the .cpp. Because the behaviour does not change, the subtraction of unsigned tick counts still behaves correctly when the counter wraps.

This file must still see the template. I need to check that it includes the shared header, probably through "using namespace testing_support", so that existing calls resolve without being edited. Other files that define their own PumpUntil would clash with it and need a look. No new test is needed. The existing ones that call it should pass as before.